The line panel is not accessible. A busy line and a free line differ mostly by colour: the busy tile is red and the free slot is a faint outline painted onto the panel itself. A colour-blind user can easily misread them. A screen reader gets nothing for a free line, and for a busy one it gets at most a hard-coded tooltip. Each monitored line should expose its number and whether it is busy or free to assistive technology. The busy look should also differ from the free look by shape, not only by colour.

Today LinePanel builds one QLabel per line, lt01 to lt40, carrying a red rounded busyPixmap. The labels sit in a grid of ten columns of four, and each has a recording label beside it. Free lines have no widget of their own. The panel's paintEvent walks the first m_slotCount labels, skips the visible ones, and draws an outlined numbered slot at each hidden label's geometry. So a free line exists only as pixels on the parent, and nothing can carry an accessible name or tooltip for it. The busy label's tooltip "Linha %1 ocupada" is a literal rather than a shared message.

That is the root of the problem. Accessibility needs an object per line whose name changes with its state, and the panel-level painting leaves nothing to hang that name on. I'll give every line a small LampCell widget, lamp01 to lamp40, and make the busy QLabel its child. The lamp paints the free slot itself when it is monitored and its busy image is hidden. It also carries the accessible name and tooltip, taken from DeviceMessages::LineBusy or LineFree. I considered putting accessible names on the existing labels and keeping the panel paintEvent, but a hidden QLabel is not announced, so the free state would still be silent. Having the lamp own both visuals keeps painting and naming in one place, and the panel paintEvent goes away.

For the non-colour cue, the busy tile gets a thicker, darker border and a white triangular corner mark. A free lamp stays a thin outline, so the two read differently in grayscale too.

One updateLamp(line) function centralises the state logic, and ClearLineIcons, setSlotCount and setLineShown all call it in place of update(). It sets monitored from line <= m_slotCount. It hides lamps for unmonitored lines unless the device reports them busy, because a busy line beyond the slot count should still show. It updates the name only when it changes, so screen readers don't hear repeated announcements. Busy is decided with isHidden() rather than isVisible(). Before the panel is shown every child counts as not visible, but isHidden reflects the explicit state set by setVisible. The retain-size-when-hidden policy now has to apply to the lamps, since they are what sits in the layout and can be hidden, plus the rec labels. The image labels stay in m_lines, so lineImage and the existing object names keep working. A new lamp(line) accessor exposes the lamp to tests.

The header drops the paintEvent declaration and gains m_lamps and updateLamp. Its comment also needs a note on lamps and the spoken state. LinkActivityImages probably wants the same treatment in the same change: accessible names on its three images drawn from DeviceMessages, and a panel name that changes only with the state. Its showImage runs on a fast tick, so the name must not be reset every call.

Tests should pin down several things. lamp(n)'s accessibleName reads the free text for a monitored idle line and switches to the busy text after setLineShown(n, true), then back again. Lamps beyond the slot count are hidden until reported busy. ClearLineIcons returns every lamp to free. lineImage still yields lt-named labels parented to their lamp. Out-of-range lines give nullptr.